Documents encoded as binary Fast Infoset, whether raw or compressed, cannot be loaded today, because every input goes to the text XML parser and fails. Such documents should load transparently, and plain-text XML, compressed or not, must keep working as it does now.

Today CXmlDocument::Parse first tries TryInflate. On success it moves the inflated buffer into m_input, calls ParseText on it and returns early. Otherwise it calls ParseText on the raw bytes. Either way, everything goes through the text path, so a Fast Infoset stream can't be read. I want one point where the binary reader gets first try. The simplest route is to drop the early return after inflation and repoint data and length at m_input's buffer. Then both the compressed and uncompressed cases fall through to the same code. That code builds a CFastInfosetReader with the context's FI state and this document, and calls ParseText only if reader.Parse returns false.

This puts detection in the reader. Parse has to return false cleanly on input that isn't Fast Infoset, probably by checking the header, and it must not leave half-built nodes in the document. That still needs a look. GetFIContext on the serialization context probably has to exist as well. Tests should cover four inputs: plain XML, deflated XML, raw Fast Infoset and deflated Fast Infoset.